The backup-store code still reads raw POSIX file status. It tests mode bits with S_ISDIR, S_ISLNK and S_ISREG, builds file identities from st_dev and st_ino by hand, and includes sys/stat.h for this. The rest of the code base is moving to the status that the file-system layer already returns: a kind, an identity and so on. The backup root check, prune and the copy-into-backup step should use that same status. Their behaviour must stay the same: the same errors and the same treatment of files, links, folders and missing items. This module should no longer depend on the platform's stat details.

This module reaches into struct stat in four places. bkpRoot lstat's the backup root and refuses it when it is a link or not a folder, with two separate messages. pruneeKind returns the masked mode, or nothing when the entry is gone or is a folder that isKept reports as FROM or a holder of it. It builds the key for isKept as {st_dev, st_ino}. prune then rejects anything that is not a folder. copyItem masks the mode, using 0 for a missing entry, and sends regular files and links to copyfile and folders to copytreeAt. Anything else falls to the final branch.

fs::lstatAtIfAny and fs::lstatAt now return fs::Status instead of struct stat. So this code no longer compiles as it stands, and every S_IS* test has to become a comparison against fs::Kind. Status carries a kind (file, folder, link, with other kinds split out separately) and an id already built by the fs layer. That id should replace the hand-built {st_dev, st_ino} pair. With these changes the sys/stat.h include can go from this file. That is the point of the exercise: the fs layer owns the statx-or-fstatat detail, and callers only see kinds.

I could keep mode_t internally by rebuilding mode bits from the Status. That would defeat the purpose and keep the platform header in place. I change the types throughout instead. pruneeKind returns std::optional<fs::Kind>, and prune compares against Kind::folder. In copyItem, the missing case becomes Kind::other in place of 0. Since neither file, link nor folder match it, it still lands in the final branch, as the 0 did before. I split the symlink check in bkpRoot onto braces only for line length. The order stays the same: link first, then not-a-folder, so a symlinked backup root keeps its more specific message.

The identity needs care. isKept used to receive {st_dev, st_ino} and now receives st->id. The fs layer builds that id as {device, 0, inode}, with a middle field I don't fill here. That is only correct if whatever records the kept ids, probably keepFromPrune, now fills them from the same Status.id. Otherwise a comparison could quietly fail and FROM could be pruned. That code still needs a look. On kernels that take the statx path, the device comes from makedev of major and minor, and on the fallback it comes from st_dev. Both should agree, but ids must never be mixed between sources built by different means.

Other kinds need thought too. A fifo, socket or device is recorded in Status.other, and kind is presumably left at its default of other. In pruneeKind such an entry yields a kind that is not folder, so prune still throws "not a folder". In copyItem it still falls to the final branch. Nothing about those outcomes should change. The rollback reader's kindOf and the copier's copyinfo are moving the same way in their own files, so this module only has to stay consistent with them.

Tests should pin down the following. A symlinked backup root is refused with the symlink message, and a file there is refused with the folder message. A file or link named like a run folder is not pruned, and its two lines are printed. The run folder holding FROM is skipped by the prune. A vanished prunee counts as gone. copyItem copies a file, a link and a folder into the backup, and sends a missing entry and a fifo to the final branch just as before.